This test fixture is slower than it needs to be. It writes a few hundred small maps into the temporary KXMaps folder and starts the simulator with a 150 ms per-file delay, so setup and every reload it triggers take a long time. The fixture should stay just as meaningful, with reloads still taking a noticeable moment and each pair still getting its own map to upload, map to delete and pack, but it should run much faster.

Right now the fixture loops 300 times, writing a map per iteration through temp.write with SmallMap("ABC", i). It then starts the simulator with file-delay-ms=150. Both exist to make a reload take long enough that the test can act during it. Together they probably overshoot: the map count multiplies the per-file delay over every reload the test causes, and most of that wait adds nothing. I plan to cut the loop to 60 maps and the delay to 50 ms. The reload still spans many files, each with a real delay, so the window the test depends on should stay open. I'm trimming the two existing knobs rather than restructuring how the test waits, because the assertions depend on timing that these two values already control.

One edge case needs a look. The maps from the loop, and the per-pair ones seeded from 1000 + i * 10, must not collide. With only indices 0 to 59 from the loop, the seeds are still far apart. The comment should drop "a few hundred" so it matches the new count. I should rerun the test several times to confirm reloads are still slow enough, since a too-short reload would make it flaky, and to check that nothing elsewhere assumes 300 maps.